The image manager window has two problems. First, when the modem is gone, every device-removal callback asks for its own reload. Each reload with the modem away spends its full set of connection retries, so a burst of callbacks leaves a long line of reloads. Closing the window then waits behind all of them. Requests that arrive while one reload is still waiting should fold into it, so a close comes after at most one reload.

Second, a click beside the rows unmarks the marked row but leaves Clear and Delete enabled. Pressing Delete in that state should delete nothing, reload the lists and disable the stale buttons.

Today each call to DeviceRemovalCallback posts its own refresh request to the window's thread, and the window's thread runs each one in turn. With the modem present a reload is quick, so nobody notices. With the modem away, after the status shows kRetrieveFailed, every reload spends its ten connection retries and pauses between them. Twenty callbacks that arrive while the thread is busy turn into twenty long reloads. A WM_CLOSE posted after them sits behind all of that work, so the user's close appears to hang.

My plan is to keep one pending-reload indicator that the callback and the window's thread share. The callback posts a request only when none is pending. The window's thread clears the indicator when it starts a reload, so a callback that arrives during a reload still queues exactly one more, because the modem state may have changed since then.

The code also suggests other routes. One is to reuse the IDT_REFRESH retry timer, since SetTimer on the same id naturally coalesces. That would add a delay, though, and would tangle removal reloads with the retry logic that the existing probe checks. Another is to scan the queue with PeekMessage and drop duplicate requests, which is fragile. A flag is simpler, and it keeps the order: the one reload still runs ahead of a close posted after it.

A side effect is that the SetPreference test no longer has a fixed number of reloads. The handler asks for one, and the removal callback may join that request if it is still queued, or add a second one if it arrives later. So the test should wait until the trace shows the callback line starting with "- CToviImgMgrDlg::DeviceRemovalCallback (", then settle and accept either 2 or 3 refreshes. The storm test needs a way to hold the window's thread busy. The existing WM_TEST_MARKER hook can take a new lParam that makes the thread block on an event, with a bounded timeout so a failing test cannot hang. While the thread is held, the test fires the callbacks and posts WM_CLOSE, then releases the thread. It expects exactly one more refresh and a close within 3000 ms. To keep the test fast, ToviSetPauseFunction installs a pause a tenth as long. The recorder restores its own pause at the end.

For Delete, clicking in the list below the last row unmarks the row, but the enable state of the buttons is not recomputed, so Clear and Delete stay enabled. Pressing Delete then finds nothing marked and returns without calling DeleteStoredImage, which leaves stale enabled buttons. Rather than disabling buttons on every unmark, I will have Delete always reload when nothing is deleted. The reload already rebuilds the lists and recomputes Select, Clear and Delete, so the stale state clears itself.

The tests should pin down the following. After a click beside the rows, the row is unmarked while Clear and Delete are still enabled. Delete then makes no DeleteStoredImage call and causes a second refresh. The status reads "Ready", all three buttons end up disabled, and the modem list shows the stored rows. ButtonsWithoutMarkedRowsChangeNothing now expects two refreshes instead of one for the same reason. A ClickBesideRows helper posts the mouse click halfway between the last row's bottom and the client bottom, and asserts that there is room there.